Everywhere the table filter, the column summary panel and the cell-difference cache talk about a grid, they pass a bare int. Nothing stops a column or row index going where a grid number belongs, or a caller handing over 0 or 12. Each place also repeats its own "1 to the file-list grid" range check. Grid numbers should be their own kind of value, so that the compiler catches such mix-ups. The filter should keep its current behaviour: it follows the tab, filters a histogram bar's columns, and reacts to document changes for grids 1 through the file list only.

Today TableFilter takes `int grid` in followTab, columnsOf, filterColumns and tablesFiltered, and in every DocumentListener override (cellsChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, diskValuesChanged). The views array is sized by kFileListGrid, which is a plain int, and the comment says the views are grids 1 to 11. Half of these calls also take `first`, `last`, `firstCol` and `firstRow` ints right next to the grid, so swapping two of them compiles without complaint. followTab and filterColumns each spell out `grid < 1 || grid > kFileListGrid` by hand. tablesFiltered loops `n = 1..kSectionCount` to reach the section tables.

The fix I want is a GridNumber type, used throughout. The DocumentListener interface changes too, so every listener must follow in the same step: TableFilter, the summary panel (its grid(), grid_ and filterRequested signal) and the difference cache (mostCommon, differs, problem, forgetColumns and its overrides). Otherwise the `override`s stop matching. Renaming the parameter or adding comments would not help; only a distinct type makes the compiler reject a column passed as a grid. kFileListGrid becomes a GridNumber too, so the array bound reads `kFileListGrid.number()`. I rely on GridNumber keeping ordering, because `grid > kFileListGrid` in cellsChanged and `grid <= kFileListGrid` in rowsInserted stay as they are. The hand-written range checks become HasFileRows(grid), and the section loop iterates SectionTables(), so the bounds live in one place.

The edge case that matters is the "no table" value. followTab's comment says 0 means no table, and the panel initialises `grid_{0}`. So HasFileRows must reject 0, and anything past the file list, exactly as the old check did. It must accept 1 through kFileListGrid inclusive. I also need to check that bar_->table() and bar_->setTable/setFilter now take or return GridNumber, since followTab compares against it and filterColumns passes the grid on. FilterColumns' first member has to be constructible from a GridNumber for the brace-initialised returns in tablesFiltered. The difference cache's `columns_` array is still sized by kSectionCount, which presumably stays an int.

Tests should pin down several things. followTab with 0 and with a grid past the file list leaves the bar alone. filterColumns ignores the same out-of-range grids and an empty column list. tablesFiltered for the file-list grid yields the name and path columns plus one entry per section table, 1 through kSectionCount, in order. Listener callbacks for grids beyond the file list neither mark the filter stale nor reapply it. If GridNumber's constructor is explicit, as I intend, a quick check that a bare int no longer converts silently would be worth having.